When a file's saved settings hold a text kind or file format that the job window's lists don't offer, opening and running that entry misbehaves. Such values should show as no selection, Run should report "Nothing selected" until the user picks a kind, and the unknown format should not be written back.

A stored options entry can carry a term text that no kind in TextType_A matches exactly (case counts, so "numerical" in lowercase should not match) and a file_format of 9 that FormatLogic cannot show. The loading path probably assumes every stored value maps to an entry, so it may index past the list, fall back to the first item, or let Run go ahead with a guessed kind. I want an unmatched value to leave the combo at currentIndex -1 rather than quietly choosing a neighbour, because a guess would hide the mismatch and overwrite the user's settings.

RunClick then has to treat -1 on TextType_A as nothing chosen and show "Nothing selected" once. After the user sets TextType_A to index 0, Run should go through with no further message. The FormatLogic value is still -1 at that point, and it should be saved as -1, not as 9 or as a clamped index. The loader and the save step in RunClick probably both need a look. The test pins both combos at -1 after show(), the single message, the clean second run, and the stored file_format of -1.